Enumerators across the codebase are written in PascalCase: ControlKind::TextBox, ControlKind::Label, Property::Text, ComboBox::Style::DropDownCombo and so on. Elsewhere the project names values in lowerCamelCase, so these stand out as an inconsistency. We want every enumerator renamed to lowerCamelCase (ControlKind::textBox, Property::selection, and the like), with all uses updated, including the desktop tests. Behaviour must not change. The build and all existing tests should pass as they do now.

ControlKind is switched on, compared or passed in many places: the desktop binding code, the test helpers that click and edit controls, the control constructors, and these desktop fit tests. Property values are passed to notify() and ComboBox::Style is compared in the helper that decides whether a control is editable. Renaming the enumerators breaks every one of those references, so each spelling has to move with it. The alternative of adding aliases alongside the old names would leave two spellings in use, and the point is one convention. So I rename the definitions and fix the call sites mechanically. In this test file that means the Label, OptionButton and CheckBox comparisons in both caption tests. Type names such as Label and CheckBox stay PascalCase because they are classes, not enumerators. Only the qualified enumerator after ControlKind:: changes.

While I am in here I also rename the test ControlsWithoutAColourOfTheirOwnShowTheirContainersColour to the "Color" spelling. The code already says backColor(), so the test name should match. Its comment still says "colour"; that is prose and can stay. No new test is needed, since the rename changes no behaviour. The existing suite compiling and passing is the check, and the switch in bindControls, which lists every ControlKind, helps catch any case that gets missed. Other enums, such as BorderStyle, Alignment and ImeMode values, probably need the same treatment, and I still need to look for them.